The single-instance check for a program file needs the same lock-file handling that NamedMutex uses today: open the file, lock it without waiting, and remove it on release. Right now that handling lives only inside NamedMutex::Create. It should be shared so the instance lock gets it without a second copy.

Today NamedMutex::Create opens the lock file under the runtime folder and tries to lock it. If another process holds it, Create reports the mutex as opened but not owned. If the lock succeeds, StillNamed checks that the file is still the one at that path, because a holder may have removed it in between. On a mismatch Create opens the name again, for up to 100 attempts. The instance check now needs that same loop for a lock file beside the program file, with a fallback to the runtime folder. So I am moving it into the header as TakeLockFile, which returns one of three results: Locked, Held or Failed. The descriptor comes back through a reference, and Create maps Locked to owned_ = true.

Release has to follow the same discipline. The file is unlinked only while it is still locked and still named at that path, and only then is it unlocked. A later opener then finds either a held lock or a fresh file, never a free lock on a file that someone else holds under the same name. That becomes RemoveLockFile, and it leaves the descriptor open so the caller still closes it. A test should cover three cases: a second taker gets Held, a taker after removal gets Locked on a new file, and an unopenable path gets Failed with the reason in *error.